The command-line tool only finds an item if it is a file on disk or a loose .ITM in the game's Override folder. Most items in a game live only in its archives, so show, set and export report them as neither an item file nor an item of the game. The tool should find items the way the game does, and read, export and re-text archive-only items. Saving one must leave the archive untouched and put a copy in the override folder. It should also open the game folder, layout and encoding the same way the rest of Varnelle does, instead of assuming windows-1252.

Today the `Command` class keeps its own small `Game` struct. `OpenGame` takes `--game` (checks that it is a folder and adds a trailing separator) or falls back to `FindGameFolder`. It builds `DialogueTables` with `DialogueTablesIn`, finds the override folder with `GameFile(..., "Override")`, defaults the encoding to windows-1252 and builds the string index. `FindItem` returns a path. That path is either an existing file or `NAME.ITM` found case-insensitively in the override folder. Nothing looks in the game's archives, so an item the game ships only inside them can't be reached. The error just says where it looked.

I don't want to teach this file to read archives on its own. I'll drop the local `Game` and hold an `OpenedGame` instead. The folder comes from `ChooseGameFolder`, given `--game`, a lazy `FindGameFolder` and the working directory. If the result is `kNone`, I return its `problem`. The game itself is opened with `varnelle::OpenGame`, using layout options from the environment and the optional `--encoding`. The encoding name then comes from `game_.layout.encoding` rather than a hard-coded default. I still convert it with `TextEncoding::Named` into a separate `encoding_` member. If the name is unknown, the error now tells the user to name it with `--encoding`.

`FindItem` will return an opened item, not a path. An existing file goes through `OpenItemFile`. A bare name with no separator goes through `OpenGameItem`, which should resolve it the way the game does, archives included. A word with a separator that does not exist as a file gets a plain "it does not exist" error. The item carries its texts already, so `Show`, `Export` and `TextsToSave` stop reopening the file with `OpenItemTexts`. `TextsToSave` takes the current `ItemTexts` directly.

Saving is the hard part, because an archive can't be patched. `SaveItemTexts` now takes an `ItemToSave`. That is a path plus optional archive bytes, and `item->ToSave()` produces it. For an archive item, the path is where its copy goes in override. The save layer writes the bytes whole there with the new references. It refuses if a file has appeared there since the item was opened, and it creates the folder if needed. `Save` prints where the item was written in that case. `Import` wraps its installed path with no archive bytes, since it always installs a real file. It also passes the override folder's display name to `ImportPackage`. `Export` uses `WritePackageOfBytes` for archive items and `WritePackageFile` otherwise. Uses of `tables.main` become `layout.dialogue`, and `folder`/`tables` become accessors on `game_`.

In `Show --json`, the item field gives the item's name when it came from an archive, since its path is a copy that does not exist yet. I add a `source` field so scripts can tell where it was found. A few edge cases need care. An empty word is not treated as a name. A name with a `.ITM` suffix used to be trimmed here; `OpenGameItem` probably handles that now, but it still needs a look. When `OpenGameItem` fails, its message is appended so the user sees why.

Tests should pin down several things:
- `show` on an archive-only item works, and the JSON reports its name and source.
- `set` on that item creates the override copy with the new strrefs and leaves the archive byte-identical.
- `set` refuses when the override copy appeared after opening.
- `export` of an archive item produces a package.
- An override file still wins over the archive.
- A missing `--game` folder and an unknown encoding give their messages.